Tests that check a job's results for failures build the failure text twice with the same long assertion, and the job-core test file has stray blank lines and an overlong timeout assertion. The check should read the same way in every test file and report each failed item's reason once. The job-core tests should keep to the project's formatting.

In this job-core test, the mixed-folder run checks its results with QVERIFY2. It passes testutil::failures(run.results) twice, once to test for emptiness and once to build the message, and the PDF-pages tests spell out the same pair. The shared test utility header is gaining a VERIFY_NO_FAILURES macro. It computes the failure text once, in a do/while(false) block, so it behaves as a single statement after an if. I switch this call site to it. It has to be a macro and not an inline function, because QVERIFY2 must return from the test function itself. The message still lists each failed item's reason, so the output of a failing run stays as useful as before.

The rest is formatting, to match what a formatter is doing across the test files. I drop the doubled blank line before JobRun. I also wrap the QTRY_COMPARE_WITH_TIMEOUT on child processes, which keeps its 5000 ms timeout and 0 expected count. Nothing here changes behaviour. The existing tests should still pass, and the directory listing comparison stays as it is.